The editor only opens and saves PCM WAVE files, and its About text says so. People who work with FLAC, Ogg Vorbis, Opus, MP3 or AIFF must convert outside the program before they can edit and again afterwards. Any title, artist, album or other tags in the source file are lost on the way. The editor should open and save all of these types. It should pick the saved type from the name's extension, or from the save dialog's filter when the extension names none. It should carry the source file's tags through to the saved file. It should also tell the user when saving had to clip samples to fit the chosen type.

At present `Open` builds a `TPCMFile` from the chosen file and reads its sound, then drops the file object. Nothing the reader knows beyond the samples survives. `SaveButtonClick` calls `TPCMFile::CreateFromSound` with just the name, the sound and the window, so every save is a WAVE. `IsBlankName` strips only a trailing ".wav", compared case-insensitively, before checking whether what remains is only white space. The About text promises only integer PCM WAVE. All of this assumes a single type, and the writer layer now carries a `TFileType` enum with a row per format, plus `TWriteOptions` for the type, quality and tags.

For tags I keep the opened `TPCMFile` in a local, read the sound from it, and store `File.Tags()` in a member `Tags`. A save then passes those tags along. The writer decides which fields the type can hold, so this file need not know.

For the type, the name should win when its extension belongs to a known type, because someone typing "song.flac" under the WAVE filter surely means FLAC. Only when `FileTypeForName` returns nothing do I fall back to `Window.ChosenFileType()`, and to WAVE if no filter matches. `FileTypeForName` returns an empty optional for an unknown extension. If I passed the name alone, a name like "take.bak" would probably be refused rather than saved in the filter's type. Resolving the type here avoids that, and quality stays at the type's default.

`IsBlankName` has to learn every type's added extension, not just ".wav". The dialog appends whichever first extension the current filter gives, so a blank name under the FLAC filter arrives as " .flac". I loop over `FileTypes()` and compare each `Extensions[0]` against a lowercased suffix of equal length. I stop at the first match so only one extension is removed. Names shorter than an extension are skipped rather than cut.

`CreateFromSound` now returns a count of clipped samples. When it is nonzero I replace the status with a translated note: the saved status, the count, and the type's `Label`. I fill %3 first and %1 last, so a `%` in the label or count text is not rewritten by a later step. The About text also changes to list the types and the tags carried.

Tests should cover these cases:
- A blank name with each type's first extension, in any letter case, is blank.
- A name like "a.flac" is not blank.
- An unknown extension saves in the filter's type.
- An open-then-save round trip keeps the tags.
- A save that clips shows the count and the label.